The port benchmarks only measure the full plugin path, at whatever vector width the machine offers. Add runs that time the engine alone in reference mode, both with 256-bit vectors and with 128-bit vectors only. That shows what the fixed output stages cost, and how processors without AVX would perform.

Right now portSteady and portGliding each build an HwVelmEqPort, apply settingA, prepare it and time it in one configuration. That configuration is the normal output path, with whatever vector width the engine picks for itself. The engine now has a public allowWideVectors switch, and the port has setReference, which skips the fixed output stages. So I can parameterise both benchmarks with state.range(0). Argument 0 is the default port, 1 is reference mode, and 2 is reference mode with allowWideVectors turned off. I would rather keep one function with arguments than write separate benchmark functions. The setup and report stay shared, and the three results line up side by side.

The mode flags have to be set before apply and prepare, so the run measures the configuration that was asked for. The baseline benchmarks take no arguments and stay as they are. Argument 2 keeps reference mode on deliberately, so the only difference from argument 1 is the vector width. A short comment next to the BENCHMARK registrations will explain the argument numbers. Correctness is left to the exactness tests, which already cover both widths.